The window classes (the preview, the font chooser and the catalogue window) expose every control as a public data member, and the tests reach straight into them, for example preview->Command3 or chooser.Check3d1. That public surface exists only for the tests, and it ties them to how each form stores its widgets. The windows' internals should be free to stop being public without every test breaking. The tests should still reach each control by its familiar name, with its real type, and should check exactly the same behaviour as they do today.

Today the printed-insert tests reach into the windows' public members directly. They call preview->Command3 and preview->Command4, read preview->LeftOut and preview->Picture1->image, and click preview->Label7. They iterate preview->Option1 as a group of radio buttons. On the font chooser they set chooser.Check3d1 and Check3d2 and click cmdOK. On the catalogue window they work with w->Text1, w->Text2 and w->Toolbar1. The font-chooser, catalogue-window and preview tests do the same. So every control in FrmPreview, fONTEN and frmMP3print has to stay a public field just so the tests compile. That is the coupling I want to break. The controls should be able to become non-public, or change how they are stored, without the tests depending on the class layout.

I see a few ways to do it. One is gtest friend declarations, but those would have to be listed per test inside the production classes, which puts test names into the forms. Another is findChild by object name. That loses the static type, depends on object names being set, and does not fit Option1, which is a collection, or Picture1, whose image field belongs to a custom widget rather than a plain QWidget. What I prefer is a small test-support header of free accessor functions, one per control, each named after the control and taking a pointer to the window. Writing preview->Command3 as Command3(preview) keeps the tests reading almost the same. It also returns the exact widget type, so calls like ->click(), ->text() and ->image keep working unchanged.

There are some edge cases. Option1 on the preview is a group: the tests range-for over it and index it with [2]. Its accessor has to return the container, by reference or by value, not a single button. The catalogue window's Option1, by contrast, is a single radio button with isChecked() and text(). Since the accessors are free functions, both overloads can share the name as long as they differ by window type. inkIn takes a const FrmPreview*, so Picture1 needs a form that accepts a const window. The font chooser reaches the lambdas as a reference, so those calls pass &chooser. Names such as Text1 and Option1 exist on more than one window, so each needs an overload per class. The catalogue-window test file will also need to include the new header.

Some calls are real public API and stay member calls: w->toolbarButton("anteprima"), w->scanning(), w->Leggifile(), windowTitle() and parentWidget(). Only the stored controls move behind accessors. That keeps the line clear between what the window offers its callers and what the tests peek at.

Beyond this file, every test that touches a control changes the same way: the font chooser, catalogue window and preview tests, and probably others. How the accessors reach the controls, and whether the forms' members become private in the same step or later, still needs a look at the class declarations. If they become private, the accessors will need friendship or some other deliberate way in, kept in one place instead of spread through the tests.

No behaviour should change, so the existing assertions are what pin this down. That includes the left-out count message, the cancel path leaving no PDF and raising no error, and runtime error 482 for a missing folder. It also includes bold leaving the preview image identical while italic changes it, and a click on the preview key with nine in the box opening the preview with no column option checked. If a test still reaches a control as a member once the members are no longer public, the build should fail.